The steps that register the foreign predicates and bring up a bare Prolog engine are copied into the test environment, a benchmark, and the main program. These copies can drift apart. The engine setup should live in one place, so that every test and tool starts the engine the way the program does.

Today the test environment's SetUp fills the soccer command and play mode maps, registers `predicates` in module "user", builds a static argv of "-q -f none -F none" from `executable_path()`, calls `PL_initialise(6, argv)`, and then installs the marker atoms and formation types. The benchmark's startEngine does the same, but exits with status 1 where SetUp asserts. The main program repeats the registration and installs the atoms after its own start. Each copy pulls in nametables.h and predicates.h only for this work. If the registration or the atom installation changes, one copy is easily missed.

I am moving the registration into a `register_predicates()` in the engine code. I am adding `start_bare_engine()` for the no-boot-file start, and it installs the atoms itself. `start_engine` also installs them, so main no longer has to. Each caller still does its own failure handling: ASSERT_TRUE here, std::exit in the benchmark. The argv must stay static, because the engine keeps it. The order must stay the same, registration before PL_initialise. A test should confirm the predicates and marker atoms are usable after setup.